Several test stations will log runs into the same results database at the same time, and a station can be killed in the middle of logging. Today nothing shows that this works. When stations open a fresh file together, one of them can sometimes judge the schema wrongly while another station is still creating it. We need:

- a guarantee that concurrent stations each get their runs stored whole, with distinct ids;
- a guarantee that a killed writer never leaves a damaged file or half-written runs;
- confirmation that databases written by the schema's first version still read back and accept new runs.

At present, `readSqliteState` decides what kind of file it is looking at through three separate statements: `PRAGMA application_id`, `PRAGMA user_version`, and a count over `sqlite_master`. Each runs on its own, so each can see a different moment of the file. If another station creates the schema between these reads, the state is mixed. It might pair an application id of zero with a non-empty `sqlite_master`, for example, and then the file looks like somebody else's, or looks half set up. The other station's work is not half done, but the three reads see it at three different moments.

I'll fold the three reads into one select built from `pragma_application_id`, `pragma_user_version` and a subquery on `sqlite_master`. One statement reads from a single snapshot, so the creation is seen either entirely before or entirely after. There is another route: wrap the three existing calls in an explicit read transaction. That also works, but it adds begin and end handling and error paths for a case that one statement covers. I'll put a short comment there so nobody splits the statement up again. The classification that follows, starting from `kApplicationId`, stays as it is.

For tests, I first want a fixture of the first schema version, built from a SQL script, to prove that old files keep working. Reading it with `openForReading` and `readRuns` should list runs ordered by time and then id. Each run should carry its verdict or a "-" when there is none, plus its failed checks. Camera names with quotes and non-ASCII characters must come through intact. `readFigures` with a camera filter should return the requested figures mapped to their path indices. Opening that same file for logging migrates it, and the next `logRun` must continue the id sequence, returning 6.

For concurrency, I'll start a separate writer program four times in parallel threads. Each instance logs 25 runs for its own camera and prints one line per run. The test should pin down several things. Every process exits with status 0. Each prints exactly 25 lines. All 100 printed lines are distinct, meaning every run got its own id. The file holds 100 runs, 25 per camera. Every run has its three inputs and its 200 figures. Whether writers wait for each other's locks instead of failing on a busy database probably depends on the busy handling in the logging path, and that still needs a look if this test turns flaky.

For the kill test, the writer runs with a count of 0, probably meaning it keeps logging until stopped. It is killed once its printed output reaches three lines, and I expect exit status 137. I'll run three rounds against the same file, so each writer starts from whatever the previous kill left behind. After every round, a raw `PRAGMA integrity_check` must return "ok", and every stored run must still be whole. Counting needs care. A run is printed only after it is stored, so the stored count is at least the total of printed lines. A kill can also land after a commit but before the print. That slack adds up across rounds, so the upper bound is the logged total plus round plus one.

The helpers `linesIn` and `expectEveryRunWhole` keep these checks short and shared between the two tests. The writer program's path and the first-version script both have to come from the build, which probably means build definitions for `WRITER_PROGRAM` and `HISTORY_V1_SQL`. Those still need to be set up next to the test target.